Every update file is fetched over HTTP/1.1, and only a handful of connections per host are open at once. An update made of many small files over HTTPS therefore pays a round trip per file and drags on. Small files should be able to share HTTP/2 connections where the server offers it. Large files must still stream to disk without being held in memory, and requests a server drops when it closes a connection must not fail the update.

Today the transfer header holds the source's URLs and base path, and nothing about the protocol. Each request goes over HTTP/1.1, with its body read into a bounded buffer and written out. HTTP/2 would let many small files share one connection. The catch is that Qt holds an HTTP/2 body whole in memory, past the read buffer limit. So I can't just turn it on for everything. I'll add an allowed flag to TransferSource and a static usesHttp2(allowed, size) that says yes only for allowed bodies at or under a size line. The request and the download thread's scheduling both call it, so they can't disagree about which connection kind a file takes.

The other hazard is GOAWAY. Qt 5.15 doesn't resend the streams a server left unprocessed. I'll keep an m_resends count in the transfer and send such a request again, but only if no byte of it has arrived and the count is below a cap. Otherwise a server that keeps closing could loop forever. Tests should pin down usesHttp2 at the size line and when HTTP/2 is not allowed.